The tip-of-the-day window fails to find or open its tips file when the file's path contains non-ASCII characters on Windows, such as a Cyrillic user or folder name. The tips should load from any path, because paths in this program are held as UTF-8.

Right now frmTip::LoadTips passes its std::string straight to std::filesystem::is_regular_file and to std::ifstream. On Windows a narrow string is read through the ANSI code page. Our strings are UTF-8, so any non-ASCII byte turns into the wrong characters. The check then fails, or the open fails, and the tips quietly don't load. I'll build one std::filesystem::path from the string with trapline::platform::toPath and use that same path for both the existence check and the stream. I'm not using std::filesystem::u8path or a local conversion, because the About box is moving to the same helper for its MSINFO32 path and it's better to have one shared rule. The empty-name check stays on the string. The content is still Russian-code-page text, and that part of the decoding doesn't change.

A test should write a tips file into a folder whose name has non-ASCII UTF-8 characters and confirm LoadTips returns true and reads the lines. It should also check that an empty name and a missing file still return false.